When the web view starts showing a page's source, or reloads a page after its renderer has ended, the engine swaps in a new widget of its own to display it. The keyboard should stay in the view when that happens. The view should also keep the place in the window's tab order that the window gave it, between the controls set before and after it, even when the view was created before the window. Otherwise a keyboard user gets lost or skipped around the page. This should be pinned down by a test, and the existing context-menu test needs to build the reader's tools the way the window now does.

Today keeping the keyboard is the reader pane's job. ReaderPane listens to QApplication::focusChanged and calls keepKeyboard when focus leaves something inside the view. Nothing gives the QtWebView itself a fixed place in the tab order. The engine's display widget is created later, and created again for view-source and after a renderer dies. So whatever order the window set up applies to a widget that can be replaced. A freshly made child probably lands at the end of the focus chain. The window also sets up its order before that widget exists, and in main the view is made before the window that takes it.

The view is the natural owner of this behaviour, so I'm moving it there. QtWebView gets a Qt::StrongFocus policy of its own, so the window can call setTabOrder on the view itself. It also watches for focus leaving a descendant. If the widget focus left ends up hidden or deleted while the view is still visible, it takes focus back with a queued setFocus. The check is queued so the engine has finished hiding or deleting the old widget first. If the user moved the keyboard elsewhere and the old widget is still showing, the view leaves it alone. Keeping this in ReaderPane would tie a platform concern to the reader's features. It would also leave any view without a pane unprotected. As part of the same work ReaderPane becomes ReaderTools. It takes a host widget for its bars, since they now sit in the window's client area next to the view rather than inside it.

The new test has to mirror the real construction. The view is made first and then reparented into a window. One QLineEdit is made before the view joins and another after, in the reverse of the tab order I then set with setTabOrder: before, view, after. Two changes run in turn. The first navigates to view-source of the current URL. The second kills the render process with SIGKILL and refreshes. After each loadFinished, focus must eventually sit inside the view. Then I walk nextInFocusChain from the focus widget, skipping NoFocus widgets and anything inside the view, and the first widget reached must be after. The waits are generous because restarting a renderer is slow.

The context-menu test currently builds ReaderPane on a bare view. With the new constructor it needs a host: the view goes inside a QWidget host, ReaderTools gets both, and the host is sized and shown instead of the view. The include changes to reader_tools.h, and QLineEdit and QPointer are added.